In the Segment Subdiv dialog, the radio button captions "Subdivisions =" and "Element size =" sit in a narrow area, and the status line's sentence after Apply ("Subdivided 2 curves into 20 parts.") is long for the space it has. Both can look cramped or get cut off, depending on fonts. I want wider captions with the input fields lined up to their right, a status line that uses more of the window's width, and a shorter status sentence that reads "Made N parts on M curves." (or "on 1 curve"). The dialog should still fit its fixed 270×200 size.

Today the two radio buttons start at x 20 and are 111 wide. The count, size and ratio fields start at x 140, and labelStatus starts at x 20 with a width of 231. MeshSegmentDialog::showParts clears the status when no curve was subdivided. For one curve it writes "Subdivided 1 curve into %1 parts.", and for more it writes "Subdivided %1 curves into %2 parts." with curves first, then parts. The captions have little spare room, and the status sentence is long for a 231-pixel label. That is probably why the window looks tight.

My plan is to move the radio buttons left to x 10 and widen them to 131, which ends them at x 141. The three line edits shift to x 150 so they keep one column clear of the captions. The ratio field moves with them, though labelRatio itself stays at 90, 80. labelStatus goes to x 10 with width 251, so it ends at 261, inside the 270-wide window. The layoutWidget holding the buttons stays at 20, 155. I could make the dialog wider instead, but its fixed size is part of the form contract the first test checks. So I use the existing margin.

For the text, I shorten it to "Made %1 parts on 1 curve." and "Made %1 parts on %2 curves.". Because parts now comes first in the sentence, the plural case must call arg(parts) before arg(curves). If I keep the old order, the numbers would silently swap. The zero-curve branch still clears the label. The strings go through tr, so any translation files probably need a look, since their source text changes.

In the test, FormHasItsFixedGeometryFontsTextsAndMasks has to list the new rectangles for the two radio buttons, the three line edits and labelStatus, with the fonts and texts unchanged. ElementSizeGivesEachCurveItsCount should expect "Made 20 parts on 2 curves." That case has two curves with 4 and 16 parts, so a swapped argument order would show up right away. StatusTellsThePartsThatCornersAdd should expect "Made 3 parts on 1 curve." for the single-polyline case. The subdivision counts in both tests stay the same.